Recorded scripts do not replay a session faithfully. Importing an OBJ file leaves no line in the recording. The widget's prepare line does not say which brush family weighs a quad mesh's vertices. A recording also does not start from the state it was made in: the tool, the paint box's brushes and colours, the warp size and the drawing options. Playing a script should reproduce what the user did.

Today Scene::ImportObj resolves the chosen path, stores it in the settings and calls ImportObjFile on the items directly. No command goes through the router, so a script has nothing to replay. I will send "!Scene:ImportObj:" with the path, and a new verb will do the import. Playback strips the blanks from a line, so the verb must find the real file again with ExistingFileName before it resolves the document path. A path such as "my maps/old stone" has to survive this, as the paint box's LoadTexture test requires.

"Widgit:Prepare" currently depends on whatever tool is active when it plays. I will record "PrepareMove" or "PrepareRotate" so the brush family is fixed in the line, and keep a bare "Prepare" working with the current tool's family. New groups and drawing options probably take effect without a line today. I want one function to build the option line and one to apply it, so recording and playback share the same text. For the opening state, Scene implements the ScriptSession StateLines, which draws on PaintBox::StateLines, and RestartRandomNumbers, so that random choices repeat on replay. Tests should check that a recording contains "Widgit:PrepareMove", that it opens with the state lines, and that an import with blanks in its path replays.